The measuring trace, which is switched on by setting EMBERQUIVER_TRACE to a file path, still reads the game core directly. It asks the core for its current mode, its seconds timer and the frame-rate label's caption. The game window is being moved so that it reaches the game only through a single front-end entry point, and the trace is now the odd one out that still depends on the rules layer. The trace should get everything it reports through that same entry point. Its output must stay exactly as it is today: mode changes, fps captions and the title-painted line.

Today MeasureTrace keeps a reference to the GameWindow core. After every event it reads CurrentMode() and compares the result with a stored Mode, which starts as Mode::Other. It then writes "mode " plus ModeName(mode) when the mode changes. It reads Timers().Due(Timer::Seconds) to see whether the seconds timer has ticked, and when it has, it writes the tail of Controls().FPSLabel.caption after the first space. Its event filter writes "title-painted" on the map's first paint while the mode is TitleMenu. So the trace needs four things from the game: a mode name, the seconds-due value, the fps caption, and whether the game is on the title.

The main window is switching to hold a FrontDoor in place of the core and the front end, so the trace should take a const FrontDoor& and ask the door for each of these. I'll have it read the mode name as a string, use SecondsDue(), FpsCaption() and OnTitle(), and keep the mode as a std::string.

I considered passing the core alongside the door. That would keep rules/game_window.h in the trace's includes, which is what the window is moving away from.

One edge case is the starting mode. Before the first event the stored mode was Mode::Other, and the first mode is only reported when it differs from that. To keep this behaviour the string has to start as "Other", and that only works if the door's name for that mode is the same text ModeName gave. I still need to check that.

The fps line is cut at fps.find(' ') + 1. For a caption with no space, find returns npos, and npos + 1 wraps to 0, so the whole caption is kept. That is unchanged as long as FpsCaption() returns the same caption text.

The header's include and its constructor need the same change, and the window must pass door_ to FromEnvironment.

A test should run a session with the trace on and check that the lines match those from before, in the same order. It should pin three things: the first mode line appears only when the mode is not Other; an fps line appears on each tick of the seconds timer even when the caption text is unchanged; and title-painted is written exactly once.